Jobs that connect to the host account set, over either SQLite or ODBC, give users no way to say how long to wait when another program holds a lock on it. Users need that wait to be configurable per job, with a sensible default, so a brief lock from another program does not abort an audit or repair.

Today AddHostOptions registers --db, --odbc and --user, and HostConnection's constructor opens the account set with db::SqliteConnection::Open or db::OdbcConnection::Open. Neither call passes open options, so the lock wait is whatever those connections use by default, and the user cannot change it. The shared command helpers will get AddBusyTimeoutOption, which adds --busy-timeout limited to 0 to 86400 seconds, and JobOpenOptions, which turns seconds into db::OpenOptions with busy_timeout in milliseconds. I'll reuse both here instead of writing host-specific parsing, so every job has the same flag and help text.

HostOptions gets a busyTimeoutSeconds field defaulting to 10, matching kDefaultBusyTimeoutSeconds and the help text. Both branches, the SQLite one and the ODBC one inside its try, pass JobOpenOptions(busyTimeoutSeconds). This file needs to include cli/commands.h, and the header comment for AddHostOptions should mention the new flag. A test should lock the database and check that a short timeout yields the "is locked by another program" message.